The column header of the table view cannot be custom drawn: its background always gets the bitmap or the default fill, and there is no chance for user code to paint it. The header's left indent also works out its own width from the grouped column count, separately from the rows and data width, so it can drift from them once other indents, such as those for master rows, come into play. On top of that, the header source file carries the layout object's hit test and the table painter's content painting, which belong with the parts and the painter. Header painting should be customizable and its indent consistent with the rest.

Right now TqvGridHeaderViewInfo::GetLevelIndent multiplies the table view's grouped column count by the view info's level indent. GetDataWidth in the layout file used the same product on its own, so the formula sits in two places. With master rows coming in, the level indents may no longer be just one step per grouped column. I want one measure on the view info, GetLevelIndentsWidth, that both callers use. GetDataWidth switches to it as well. The header then asks for it instead of computing its own. GetColumnMinWidth keeps adding that indent to the most-left column, so a later change to how the indents are counted also reaches the header's minimum widths.

TqvGridHeaderPainter::DrawBackground currently goes straight to header->DrawBackground with the header bounds, and then to the view-params fill. I am putting a custom-draw step in front of both: if DoCustomDrawBackground on the header view info handles the canvas, the painter returns early and neither the bitmap nor the default fill is drawn. It has to come first, since otherwise a background bitmap would always win over the user's handler. I still need to check how that hook is declared and which event it fires, probably one on the view like the other custom-draw events.

The other two pieces are relocations, not behavior changes. TqvGridTableViewInfo::GetHitTest checks the customization form first, because the form may stand over the site. Then it asks each part and falls back to the inherited test. TqvGridTablePainter::PaintContent draws the header and then the inherited content. The overview comment in the view header now lists a parts file for the layout object's hit test and a painter file for the table painter, so both functions move there unchanged. With the hit test gone, this file no longer needs the customization form include. I must make sure the new home includes it, and that no other use of the form is left here.

Tests should pin down a few things. The hit test must still report the customization form when the point lies inside it, before any part is asked. Painting must still draw the header before the rows. The header's indent must equal the data width's indent with grouped columns, so that the most-left column's minimum width includes it. A custom background handler that reports it has drawn must suppress the bitmap and default fill, and one that doesn't must leave them as before.